The match search for repeated token runs walks a hash chain that several token pairs can share. Steps belonging to other pairs are skipped, but nothing limits how many of them a single search may pass over. A text where many different pairs land in the same chain, whether by bad luck or by design, makes every search long and compression slow. Searches should stay short however crowded a chain gets, and they should still find the same match they would find otherwise, so that the compressed output is unchanged.

In find_and_record_step the search starts at index.chain_head[chain] and follows step.older, newest first. It stops when a step's pos falls below cutoff or when a run reaches good_enough_len. Steps whose pair differs from the current pair are skipped with a plain continue, and they count toward nothing. So a chain that is crowded with other pairs' steps inside the window gets walked in full on every lookup. The other checks are cheap: the next_pair prefilters for best_len == 2 and best_len >= 3, and the single-token comparison at ids[c + best_len]. None of them help, because foreign steps never reach those checks.

The cause is that the walk has no limit on foreign steps. I do not want to cap the whole walk, because that would change which match gets found. Rehashing to spread pairs more evenly would not help against text built to collide. What I can rely on is that each word already keeps its own list of live steps, reached through ws.oldest and index.next_of_word with a count in ws.live. That list holds only the word's steps, so the wanted pair can be filtered out of it without touching other pairs' traffic.

My plan is to move the per-candidate weighing into a lambda, consider. It returns true once best_len reaches good_enough_len, and its early-outs become return false where they used to be continue. The chain walk then counts foreign steps. After MAX_FOREIGN_STEPS of them (64) it gives up on the chain and marks the search crowded. A crowded search resets best_len and best_dist, because a partial result from the chain would change which candidates the prefilters reject. It then gathers the word's live steps that have pos >= cutoff and the same pair into a stack array of MAX_CHAIN entries, oldest first, and weighs them in reverse so candidates are still seen newest first. Ties then resolve the same way, toward the smallest distance, as in the chain walk.

The edge cases need care. When ws.live is 0 the gather must not read ws.oldest at all, so it starts from -1. The gather stops at MAX_CHAIN entries. If a word can have more live steps than that, the kept ones are the oldest, and the result could then differ from the chain walk. I still need to check that the live list is bounded to match, since the claim that the fallback gives the same answer depends on it. The good-enough stop has to behave the same in both paths, and having one shared lambda guarantees that.

This search probably runs on both the encoding and decoding sides to keep the index in sync. If so, the fallback must be fully deterministic and used identically on both, and it is, because it depends only on index state. The code that records the new step after the search, starting with newest_of_token, stays as it is. Separately, I am adding BYTE_SYMBOLS next to the other symbol-count constants for use elsewhere.

Tests should build a text whose pairs collide in one chain, well beyond 64 foreign steps inside the window. On that text they should check that the round trip is exact and that the matches found equal those from an unbounded walk. A cheap way to check the second point is to compare against a reference search that has no cap. A case with a word that has no live steps, and one where a crowded chain still holds a good-enough match, would cover the boundaries.